A dataset that re-reads its select after other users commit currently has to fetch every row again, even when the select covers a single table. For such simple selects, it should be possible to re-read only the rows that changed. That keeps refreshes of large tables cheap.

Today this header offers helpers that build insert, update and delete statements from a table, and a refresh statement from a select. The refresh helper only bolts a key condition onto the WHERE. Nothing tells me whether a select is a plain one-table query that I could safely rewrite to fetch just the changed rows. readAll in Dataset needs that answer, and if the answer is yes it also needs the select's pieces: the column list, the FROM text, WHERE and ORDER BY, and the qualifier (alias or table) that extra conditions must use.

I'd rather refuse too much than rewrite wrongly. Joins, comma-separated tables, derived tables, quoted names, grouping, unions, DISTINCT, FIRST, SKIP, ROWS, PLAN, WITH and FOR locks all return an empty table. I scan only top-level words so that subqueries in the list and literals such as 'a from b' don't confuse the split. Tests should pin down the accepted splits, including "AS h", and each refused shape.